Callbacks that must not run once their owning object is gone are each written by hand: capture a weak pointer, check it, then call. In the web view this is repeated boilerplate that is easy to get subtly wrong. I want one shared, consistent way of doing it. I also want unused web-view accessors removed so the class carries only what is called.

Right now WebView::evaluateJavaScript wraps the caller's done in a lambda that captures a QPointer<WebView> self and calls done only if self is still alive, so a JavaScript result that arrives after the view is destroyed is dropped. HttpTask does the same dance, and also hops back to the main thread through QMetaObject::invokeMethod on a queued connection. I'll move that to the helpers in platform/core/Guard.h: guard(this, fn) here, and guardOnMain in HttpTask for the worker-thread parse. That keeps the "drop if the view is gone" comment true without each call site restating it. The null-done early return stays as it is.

While I'm in this file, stopLoading and mediaPlaybackRequiresUserAction look unused. I'll drop them, but the header declarations have to go too, and any caller needs a check first. The setter setMediaPlaybackRequiresUserAction stays. A test should pin down two things. A script result reaches done while the view is alive. When the view is destroyed before the page answers, done is never called.